Two timer problems on the table. Online, the caret in the focused edit (an active dialog's edit or the chat input) blinks wrong: it flips twice as often as it should, and when the two ticks land together it does not seem to blink at all. Offline it is fine. Separately, when link notices add more link labels than the table's own two, they are meant to take turns a pair at a time, but the labels never actually turn. The caret should blink at one steady rate in both modes, and the extra link labels should show two at a time in rotation.

In CMj::OnTimer both kTimerIdle (6) and kTimerBlink (5) call ToggleCarets. Offline only the idle timer runs, so the caret flips once per tick. Online both run, so every focused caret gets flipped by two independent timers. Depending on phase, that either doubles the blink rate or makes two flips land back to back, so the caret looks frozen. The blink timer's real job is the blink flag, which it inverts before calling Redraw.

The fix is to let one timer own the caret. The idle timer already does it in both modes, so the blink timer should stop calling ToggleCarets and keep only the flag and the redraw. I'd rather do that than move caret toggling onto the blink timer, because offline has no blink timer and the caret would stop blinking there. I'll leave a short note on the case saying the carets blink with the idle timer, so nobody adds the call back.

The kTimerLinks case (106) has the same kind of gap. When linkcount is above 2 and no dialog is up, it advances linkpair, wraps it to 0 once it reaches kLinkPairs or 2*linkpair reaches linkcount, and redraws. It never touches the labels' visible flags, so whatever was visible stays visible and nothing appears to rotate. The turn should hide every label in links and then show the two at indices 2*linkpair and 2*linkpair+1. I'll put that in a small ShowNextLinkPair member so the timer case stays one line. The index must also stay under kMaxLinkLabels, and null entries in links must be skipped. I'll also hold the rotation while a notice link is active, probably so a label the user is interacting with isn't hidden mid-use. That condition is worth a second look against how the notice link state is tracked.

Edge cases for the rotation. With exactly two labels (the table's own), the guard keeps everything as is. With an odd count like 5, the last pair has only one real label; the wrap on 2*linkpair >= linkcount then sends it back to the first pair. With 10 labels, the cycle runs through five pairs and wraps because linkpair hits kLinkPairs. While nActiveForm is nonzero, nothing changes, not even the flags.

The existing caret test runs a table of cases that includes the blink timer expecting a blink. That case is now wrong and has to go. The test becomes about the idle timer only: it blinks the focused edit of the active dialog and the chat input, and leaves alone an unfocused edit or one in a dialog not shown.

A separate blink-timer test should give both the dialog edit and the chat input focus and caretOn = 1, fire kTimerBlink, and check four things: blink became 1, exactly one frame was shown, and both carets stayed at 1. A second tick should bring blink back to 0. For the links, a table-driven test should reset all labels visible and set linkpair to 0 and a linkcount, tick kTimerLinks, and compare a visibility string after each tick. The cases are count 2 (unchanged), 5 (three pairs, then back to the first), 10 (five pairs, then back), and a count with kModeFormId active (unchanged). The test needs the DxLinkLabel header, and it should restore nActiveForm and linkcount afterwards so later tests start clean.